The main window currently decides too much on its own. Its view commands and hover handlers carry the editing rules themselves: toggling the hex grid, roads, terrain overview, legend and strategic view, returning to the tactical view, and composing the hover status. The map area also converts pointer positions to twips. That logic cannot be exercised without a live window, and it is spread across the shell. The window should only pass user actions to operations on the program state and then show whatever those operations changed. The rules would then sit in one place and could be tested without a UI.

Today MainWindow declares toggleHexGrid, toggleRoads, toggleTerrainOverview, toggleLegend, toggleStrategicView and returnToTacticalView as its own members. It also has showHexStatus, showRoadStatus, folderSettingsSaved, setRoadsShown, setOutlinesShown, reassertEditLock and layoutOverlay. Each of these changes ProgramState and updates widgets inline. MapArea stores its own twips-per-pixel copy, set through setTwipsPerPixel, and emits its signals already in twips. So the conversion factor lives in two places, and the rules live in the window.

I want each handler to call a free operation on the state, such as toggleHexGrid(state_), and get back a StateChange. That value says which messages to show, which overlay elements changed, where the picture comes from, whether the size, file information line, status text or scroll bars follow, and whether an edit was made. The window then has a single apply(const StateChange&) that acts on those fields, followed by syncControls for the controls whose state is kept anyway. An alternative is signals from the state object, but a returned value is easier to assert on in tests and keeps the state free of Qt.

For coordinates, MapArea should emit plain pixel positions as QPointF, and the window converts them with toTwipsX/toTwipsY using state_.editor.twipsPerPixelX/Y through a shared pixelsToTwips. That removes MapArea's private twips fields. For the picture press, returnToTacticalView should take fractions of the stretched hex grid picture rather than twips. If hexGridDisplaySize() is empty I return early, to avoid dividing by zero. Geometry code switches to the shared twipsToPixels, and includes move from shell/program_state to editing/program_state.

Display helpers stay private: showPicture, showPictureSize, showFileInformation, showFolderToolTip and selectCurrentMapFile. showMapFileCount is dropped because the count now follows the information line. Tests should pin down the operations themselves: that each toggle flips the state and reports the right StateChange fields, that hover on the surface or a road sets the status, and that the tactical return maps fractions to the expected scroll target. The window's connections may also need a check that they still reach these operations.